In the exported HTML page, the search box slows down badly once the catalogue is long. Each key that shows or hides many cards makes the browser redo layout and style across the whole list, so typing lags. Changing the sort order on a long list is also slow. I want typing and re-sorting to stay quick however many records the page holds. The page should look the same as now, the "#q=…&sort=…" address still has to work, and the count must stay right. People open these pages on phones, so this matters.

Today the page is one `ul#list` grid, and every `li` carries `content-visibility:auto` with an intrinsic size. The script reads `dataset.text` once. After that it touches the DOM on every key: it sets `hidden` on any card whose state flips. On every sort it reads `dataset.series`, `dataset.number` and `dataset.name` inside the comparator, and it re-parses numbers with `num()` on every comparison. Skipping layout per card does not save much. The grid still has to place every card, each with its own placeholder size, and when thousands of them flip at once the whole grid is reflowed.

My plan is to group the cards into blocks of `kPart` (60). Each block is its own `ul.part` grid inside a `div#list`, and `content-visibility` and `contain-intrinsic-size` move from the card to the block. A block off screen then costs one placeholder instead of 60. A block with no card left to show gets `hidden`, so the layout never sees it. I also considered keeping one grid and batching the changes, but the cost is the grid size itself, so splitting the grid is the real fix. The placeholder height has to be larger for a block, and larger again in `.big`, where cards stack picture over text. Each block starts a fresh grid row. A filtered block with a few cards may therefore leave a short row, which I accept.

In C++, `exportHtml` opens the list as a div holding the first `ul.part`. In the entry loop, before writing entry `i`, it closes the current `ul` and opens a new one when `i > 0 && i % kPart == 0`. At the end it closes both the `ul` and the div. I move `jpegOf` out of this file, where it went through `QImage::save`, into the picture helpers; its declaration now sits next to `scaledJpeg`. The call sites here stay the same, but I still need to check that the include is in place.

The script keeps plain arrays: texts, series, parsed numbers, names, a shown flag per card, and `at`, the display order as card indices. `per` is the largest block size found in the page. That is normally 60, or smaller when there is a single block, so the script never needs the constant. `filter` walks `at` in display order and writes `hidden` only when a card's state changes. It counts the visible cards per block at position `Math.floor(i/per)` and closes each count at a block boundary or at the last card, and it updates a block's `hidden` only when that changes. `order` sorts `at` with the index as tie-break and returns early if nothing moved. Otherwise it refills each block from its slice of `at`. Cards then change blocks, so a sort must be followed by `filter` to fix the block flags; the change handler calls both.

Edge cases. With an empty catalogue there is a single empty `ul`, `per` stays 1, and nothing loops. The last block may be partial, and the `i===n-1` check closes it. A card's `hidden` travels with it when it moves. The hash restore still runs `order()` then `filter()`.

A test should export more than `kPart` records and check the structure: the list is a div, the number of `ul class="part"` is ceil(n/60), no block holds more than 60 cards, the tags are balanced, and the record count is unchanged. Exactly 60 records must give a single block. The script's behaviour probably needs a browser check rather than a unit test.